Words like "document", "ocular" and "immaculate" come out of the lexicon with a long u ("mule") where an unstressed -ul- or -um- after the stress should be a schwa after its y. The checker neither mends these slips nor counts them, so they pass unnoticed. The lexicon should treat this as a known fault class: correct it, and report it in the checker's tally. Words whose base really has the long u ("perfuming" from "perfume") must keep it.

The dictionary's Mend is gaining a mend for this u, with its own fault name, kFullUBeforeLM. The checker has to follow. Check() zeroes m_shapeFaults for a fixed set of fault classes, so the new one goes into that set next to kFullNessLess, or it would never be tallied. UnmendedSlips runs Mend on each form and already drops kYodAfterCoronal from the result when the original form has no stress digits, because only stressed forms can tell whether a y comes before a stressed vowel.

The new mend depends on stress in the same way. It is only meant to fire after the last primary stress. Without digits it may fire at any point where the pattern fits, which is too loose to count as a real slip. So for digitless forms I want to drop both classes. I will loop over kYodAfterCoronal and kFullUBeforeLM instead of adding a second erase call right after the first, and reword the comment to cover the u case. A form with digits keeps reporting the new class. The tests on the generator side pin the outcomes: "document" and "ocular" get a schwa, while "perfuming", "vacuuming" (spelled uu) and "superhuman" (u after h) keep the long u. On the checker side, it is worth a case checking that a digitless form does not report the u class.